The serial tests can't find their golden settings files when the build goes through ccache with a base folder set. The data path is computed relative to the source file's location, and that ends up wrong. The tests should locate the data directory reliably no matter how the compiler is invoked.

Right now dataPath takes the directory of __FILE__ via QFileInfo(...).absolutePath() and appends "/../../data/settings/" plus the name. That only works if __FILE__ expands to an absolute source path. With ccache's base folder set, the compiler is handed paths relative to the build folder, so __FILE__ becomes relative. absolutePath() then resolves it against the test's working directory, not the source tree, and goldenFile ends up opening files that aren't there. Making the path absolute in some other way inside this header can't fix that, because the information is already lost at compile time.

So I'll rely on a compile definition, MARVOLANE_TEST_DATA, and append "/settings/" and the name to it. This way the build system states where the data lives. The build files still need to define that macro as an absolute path to the data folder for every test target that includes this header. Otherwise the code won't compile, and that failure is better than a silent wrong path. QFileInfo is no longer needed, so I'll drop its include. I'll leave a short comment explaining why __FILE__ isn't used. A test that loads a known golden file should pin this down, and it should pass whether or not ccache is in use.